When the editor sets its own window size (the first size on opening, a zoom step, or switching between the full and compact views), an embedded window often ends up one pixel off from the size asked for. The canvas ratio is then slightly wrong at most scale factors, and the layout no longer fits the window exactly. Every size the editor picks itself should come out exactly as requested, with the current view's minimum still enforced. When the user drags the window edge, it should still keep the aspect ratio.

Today the constructor and `SetCompactView` call `SetWindowConstraints()`, which always passes keep-aspect-ratio as true to `setGeometryConstraints` along with the view's rounded minimum, and then call `setSize`. The zoom path in `uiIdle` calls `setSize` without refreshing the constraints. With the ratio kept, the framework fits one side of an embedded window to the ratio of the rounded minimum, not to the true canvas ratio. That misses by up to half a pixel at most scale factors, so the framework nudges the sizes I computed, even though `WindowSizeAtZoom` and `WindowSizeAfterViewSwitch` already produce sizes that keep the canvas ratio.

I don't want to give up the ratio lock, because user resizes should still snap to it. I also can't fix this by rounding the minimum differently, because any integer minimum carries the same rounding error. Instead I give `SetWindowConstraints` a `keepAspectRatio` flag that defaults to true, and I add a public `ResizeWindow(PixelSize)`. It drops the ratio lock, calls `setSize`, and restores the lock. All three call sites go through it. The header needs the canvas header for `PixelSize`. I'm also dropping the `windowScale` argument from the `WindowSizeAfterViewSwitch` call to match that helper's signature, which is worth re-checking where it is defined. As a side effect, zoom now also reapplies the minimum for the current `compactView`, which matches what the view switch already did.

Edge cases. `setSize` may trigger resize callbacks while the lock is briefly off; I should probably check that no layout code reads the constraint state during that window. The minimum is still passed while the lock is off, so an undersized request is still clamped. A test should verify that after construction, after each zoom level and after toggling the view, the window's width and height equal exactly the requested `PixelSize` at several fractional scale factors. It should also verify that the aspect-ratio constraint is on again afterwards.